The prints screen builds a widget for every demo and every printer. With tens of thousands of demos or hundreds of printers, opening the screen gets slow and memory-hungry. Only the rows the user can actually see should exist, whatever the list lengths. Scrolling to any entry, even the last of a huge list, must still show that entry's own label, and printing from it must work as it does for a short list.

The screen probably creates a DemoRow for each demo and a PrinterRow for each printer as soon as the data loads, so cost grows with list length. The origins screen is getting the same treatment through a lazy list that reports a count and builds rows on demand. I'd rather reuse that list for "demoList" and "printerRows" than add paging or a cap on how many entries appear. Either of those would hide entries or change what the user sees. Rows are built by index as they scroll into view and are dropped or reused as they leave. The main risk is a reused row keeping stale state. Its label, and the id its print button sends, have to be rebound from the entry at that index. A stale id would print the wrong demo.

The test uses the fixture's existing entries, which appear to be three demos and two printers, plus 100000 generated demos and 500 generated printers. It checks the counts are 100003 and 502. It checks that built rows stay under 40 for demos and under 10 for printers, and that the total number of DemoRow and PrinterRow widgets stays small. It scrolls to index 100002 and expects "sample-100000" labelled "Sample label 100000". Clicking print there must hit "/__demos/sample-100000" once and "/write" once.